gxpolicyd answers allow/deny decisions but keeps no record of them. Operators who must show afterwards who was refused, what failed and which policy version decided cannot do so today. The daemon should be able to keep an audit trail of its decisions, as JSON lines in a private file (with optional rotation) or in syslog. The operator chooses which decisions are recorded, what happens when writing falls behind, and how much a crash or power loss may lose. Each record should name the policy replica in force. A clean shutdown must lose no record. /metrics should show how the trail is doing.

Today serve() opens the replica, sets up the registry watch, and only then builds the Metrics object, the DecisionService and the HttpServer. Nothing receives the decisions the store makes. On SIGTERM or SIGINT the server stops, the watch stops and the replica is given three seconds. The store already supports an audit sink and a default audit level: ReplicaOptions now carries audit and auditLevel, and ServedReplica::open passes them to daLocalPolicy. So the store does the selecting, including each POP's own level. The daemon's job is to build a sink, hand it over before open(), and manage it over the process's lifetime.

The sink is an AuditTrail from the gxpolicyd audit header. It is opened from a new Args group: file or syslog, max bytes and keep for rotation, queue size, block or drop when full, flush interval, strict group commit, fsync interval, and the level list. I keep the option-to-AuditOptions translation in its own function, openAuditTrail. It returns null when neither a file nor syslog is asked for, rejects an --audit-full value other than block or drop, and quits with the trail's own error when opening fails. Range checks belong in CLI11: keep from 1 to 1000, queue from 1 to 2^24, flush from 1 to 60000 ms, fsync from 0 to 3600000 ms. The --audit-level text goes through gxpolicy::parseAuditLevel into replicaOptions.auditLevel. That happens even without a trail, so a bad value fails the same way in every setup.

The trail counts into Metrics::audit(), so Metrics has to exist before the trail opens. I move its construction up, ahead of the replica. The store holds a shared_ptr to the trail, which keeps the trail alive as long as the store might still record into it. That is why the options get a shared_ptr and not a raw pointer.

Each record should say which replica made the decision, so the trail needs the sequence number and digest. The replica's change callback already pokes the watch. It is passed to the constructor, though, so it cannot capture the replica by reference safely while the replica is still being built. I give it a pointer, served, that is null until construction finishes, and check both the pointer and audit before calling setDigest. The callback may not fire when an intact replica is opened from its own file, so I also call setDigest once after startup. The sequence is cast to uint32. digest() returns "" for a database served without a master, and the trail has to accept that.

On shutdown the order matters. The trail stops after server.stop(), so every answered decision is queued first. It also stops before the replica's bounded wait, so a master that never answers cannot keep queued records from being written. The usage comment and header text should say that queued audit records are written before the exit. Whether --audit-max-bytes or --audit-keep without --audit-file is accepted quietly, and whether the "--audit-file:" prefix reads well for a syslog failure, still need a look in AuditTrail::open.

Tests should check the following. With the defaults, denies and errors are recorded and permits are not. The file is created with mode 600, and a symbolic link or a file others may read is refused at start-up. SIGTERM under load leaves every answered decision in the file. Drop mode counts dropped records on /metrics. Rotation leaves FILE.1 up to FILE.N. The audit section is missing from /metrics when no trail is kept. Each record carries the current replica digest, and it follows a refresh. The shared daemon-process helpers make these lifecycle tests easier to write.